Two run loop bugs need fixing. First, adding a timer that has already been invalidated, or adding one to the loop of a thread that has ended, should not tie the timer to that loop. A live loop should still be able to schedule it without an error. Second, a deferred call queued for another mode gets left behind when an earlier turn in a different mode uses up the loop's wake-up. A later run of the call's own mode should run it at once rather than sleeping first.

The first case comes from how `addTimer` treats ownership. It probably marks the timer as belonging to the loop even when that loop can never fire it: the timer may already be invalidated, or the loop's thread may be gone (`isFinished()`). A later `addTimer` on a live loop then rejects the timer as owned elsewhere, and it looks like that rejection can throw. I want `addTimer` to refuse such timers outright and leave them unowned. For an invalidated timer, adding it to any loop, including one on a fresh thread, must not throw. A timer handed to a finished loop must stay free, so the test loop can take it and fire it when the fake clock advances by its interval. I would rather refuse at the point of adding than let the dead loop keep the timer and release it later, because nothing ever runs on that loop to release it.

The second case is about wake-ups and modes. `performDeferred` for "Private" signals the loop. A default-mode `runMode` with a zero timeout then consumes that signal but leaves the call, since it is not for that mode, and returns false. A following `runMode("Private", 60)` probably goes straight to waiting on the wake-up and sleeps the full timeout before it looks at the queue. The fix is to count queued calls for the mode being run as pending work, so the turn does not wait. I prefer this to re-arming the wake-up whenever a call is skipped, because re-arming could make other modes spin.

For the tests, the ownership test should cover both the invalidated and the ended-loop paths, with no throw and the late timer firing. The mode test should check that the default turn returns false without running the call, that the Private run returns true and runs it, and that it finishes in under 30 seconds.